The local base path (drive, zelvano folder, base folder, zelvano.mdb) is spelled out by hand in several places, including the path of the synchronised-files list. The copies can drift apart. The local and remote locations should be worked out in one place and shared, so every caller agrees.

Today CheminFichiersSynchronises builds its path itself. It joins Param().fmpathClient, ":\\", zelvanodir, bddir and "\\zelvano.mdb.fichiers-synchro". The same prefix is written out again in several places. The fingerprint code has its own CheminBaseLocale. The backup code has DossierBasesLocales and DossierSauvegardes. The initialisation code has RacineLocale and DossierBaseLocale, and it spells out the remote base inline from p.unite. Any change to the layout, for example a different separator or base name, would have to be made in every copy. I am moving these into a shared pratique/lieux.h.

Here the list file is defined as the local base path plus ".fichiers-synchro". That keeps the two tied together, so I do not have to repeat the folder parts. The resulting string should stay exactly the same as before. A test should check that CheminFichiersSynchronises still gives "<fmpathClient>:\\<zelvanodir>\\<bddir>\\zelvano.mdb.fichiers-synchro" for given parameters. The other callers need their local helpers replaced by the shared ones. Each of those files needs the include added, and the duplicate synchro-table structures go into a shared header too.